Lookups and insertions in the fitness cache slow down badly as it fills. Each shard's table picks a key's starting cell from the low bits of its hash, but the low bits are also what choose the shard. Within one shard many keys then start in the same few cells, so the linear searches run long. Keys should instead be spread evenly over each shard's table, so that searches stay short at any table size. What is stored and found must not change, including programs moved when a table grows.

Right now every search in a shard's table starts at hash & table->mask: in Recall, in Add's check for a known key, in Insert, and when Insert moves cells into a grown table. Probing is linear, stepping with (at + 1) & mask until it reaches an empty cell, which is a cell whose hash is 0. The table is never more than half full, so searches end. But if the shard comes from the low bits of the same hash, every key in a shard has those bits alike, so only a fraction of the cells can ever be a home cell. Keys pile up around those cells, and a half-full table can still have long runs to walk. That is the slowdown.

I want the start cell to come from the high bits. Shifting the hash right by a fixed amount would work, but if any structure remains in the hash it would pass straight through. I prefer Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top log2(size) bits by shifting right by 64 minus that. The multiply mixes every bit of the hash into the top ones, and a shift costs no more than the mask. I'll put this in a small Home method on Table, so the four places that compute a start cell can't disagree. Table stores shift next to mask, and its constructor sets it from std::countr_zero(size), which needs <bit>. Probing keeps stepping with mask, so wrap-around is unchanged.

This relies on size being a power of two, which mask already assumes. A size of 1 would make the shift 64, and shifting a 64-bit value by 64 is undefined, so I still need to check the smallest size a table is ever built with. Home must agree everywhere: Add's lookup, Insert, and the move into a grown table all use the same table's Home, so a key moved during growth sits where later searches begin. Readers that still hold the old table use that table's own shift, so they stay consistent too. A hash of 0 still marks an empty cell, and that does not change. Home's output is below size because the shift leaves exactly log2(size) bits.

A test should add many keys that land in one shard, including keys that differ only in their high bits. It should check that every key is found with its fitness, both before and after the table grows. If probe lengths can be measured, it should also check that the average search stays short, which would catch the clustering coming back.